The fast pair kernels only compute the minimizer's form, E = A/r^12 - B/r^6 + qq/r^2, which has a distance-dependent dielectric. The energy we report uses ordinary 1/r electrostatics. That path gets none of the vectorized, per-instruction-set speed. I want the same throughput-oriented kernels, with runtime selection of AVX-512, AVX2 or SSE2, for the reported energy and its gradient. The force-field objective can then use them, and its evaluation speed can be benchmarked next to the minimizer's.

Today the header declares pairSegmentEnergy and pairSegmentGradient, and PairKernel holds one energy and one gradient pointer per instruction set. All of them compute A/r^12 - B/r^6 + qq/r^2. That form needs only even powers of 1/r and so avoids the square root. The reported energy needs qq/r, which that form cannot produce. A runtime flag inside the existing kernels would put a branch in the inner loop of the hot path. A separate entry point keeps the minimizer's kernels untouched and costs the Coulomb form only its one extra square root per pair.

I will add pairSegmentEnergyCoulomb and pairSegmentGradientCoulomb with the same signatures as the existing pair, applying elecScale qi qj / r. I will also give PairKernel coulombEnergy and coulombGradient pointers. The dispatch wrappers then just forward to activePairKernel(), so PROTMIN_KERNEL and the widest-first selection apply unchanged. Each variant file (AVX-512, AVX2 + FMA, SSE2) must implement both new kernels and fill the new table fields. The header comment also needs rewording: it currently says no square root is taken at all, and that now holds only for the minimizer's form. The gradient of the Coulomb term is -qq/r^3 along the separation, so it needs 1/r alongside 1/r^2. The plan's segment and chunk layout is shared, and the move to a common plan structure in the minimizer probably lets the objective reuse it.

Tests should check that every variant's Coulomb energy and gradient match a scalar reference within last-bit tolerance. They should also check that the gradient agrees with finite differences of the energy, and that the minimizer's existing kernels give unchanged results. The benchmark gains ff_ms and ff_G/s columns for the objective's evaluation.